The all-entries benchmark times each plug-in while it reads its input straight from that run's one-second input table. With every entry running, those tables add up to about 12 MB, so each block's input is fetched from main memory. A real host reuses its track buffers every block, and they stay warm in the cache. The benchmark therefore charges the plug-ins for memory traffic no host would cause, and the real-time factor understates what they can do. I want the benchmark to time only the plug-ins' processing, fed from host-like reused buffers, and I want a test showing the plug-ins still receive exactly the same audio and notes.

Today `WorkloadRun::Block` sends the notes due in the block, points the input pointers into `inputs` at `offset` (or at `silence`), calls `ProcessReplacing`, and advances `position` and `offset`. The benchmark calls this once per run in each iteration, so the time also covers the plug-ins reading cold tables. I plan to split the block into two steps. `FillInputs` copies the block's slice of each channel into a per-run `blockInputs` buffer of `maxBlock` frames and records the clamped frame count and the silent flag. `ProcessFilled` then runs a shared `Process` step that sends the notes, processes, and advances. The benchmark fills every run first, then times only the processing loop with `UseManualTime` and `SetIterationTime`. Moving the copy inside the timed region would not work, because the copy itself would reload the cold tables.

`Block` must stay exactly as it is, so I move only the note sending and processing into `Process` and have `Block` set its pointers first, before `Process` sends the notes. Notes are still sent before processing, just as before. There are some edge cases. A silent block points at `silence` and copies nothing. Frames are clamped to 0..`maxBlock` in the fill step. Because `inputs` holds period + maxBlock frames, copying from `offset` never runs off the end, including across the period wrap. I reset `filledFrames` to zero after processing, so a stray second call processes nothing.

The test should run Voice Controller (notes), CV Input (the carrier) and AC Encoder (six inputs) twice each. One run uses `Block` and the other uses `FillInputs` plus `ProcessFilled`. Block lengths step by 97 modulo 513, so they cover 0 to 512 and cross the one-second wrap. Some blocks are silent. The test compares outputs with memcmp after each block and checks that both runs end at the same `Position()`. To support this, a small `FindWorkload` helper replaces the lookup loop that the earlier test writes inline.